Several test files and the main dialog source no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initialiser lists are packed onto shared lines, and trailing comments are aligned inconsistently. Include blocks are also ordered differently from what the formatter produces: gtest and the system headers come before Qt and the standard library. Running the formatter over these files rewrites them, so every unrelated edit drags noise into review. Bring these files in line with the configured style without changing any behaviour or test meaning.

The desktop test file opens with gtest, sys/inotify.h and unistd.h, then csignal, then the Qt headers. Many of its statements sit on one line well past the column limit the rest of the project keeps. Examples are the Text and Shown helpers in DesktopTest, several EXPECT_EQ calls comparing geometries and header texts, the FileWatch constructor with its initialiser, the url lambda in the drop test, and the clipboard setText call. The WhenReady construction in the markup test is wrapped, but not in the shape the formatter wants. The dialog source, the dialog test and the EH adapter test have the same kind of drift: packed tab-order and command tables, an over-long QT_TRANSLATE_NOOP entry, and trailing comments aligned to a different column than the formatter chooses.

Nothing here is a bug. The cost is friction. Whoever next touches these files and runs the formatter gets a wall of whitespace changes mixed in with the real edit. So the fix is to run the configured formatter over them and accept its output as it is, rather than hand-wrapping lines to taste. Hand edits would drift again, and they would still not match what the tool produces for new code.

The include reordering needs the most thought, because it is the only part that can affect compilation. The formatter's include categories put the extensionless angle headers in the first block: Qt's, csignal, and in the dialog test cstdlib, string and vector. The headers ending in .h go in a later block: gtest/gtest.h, sys/inotify.h and unistd.h. Project headers stay last. This probably comes from the include category rules rather than from an explicit gtest entry. I need to make sure no header relied on the old order. gtest does not need to precede Qt. The inotify and unistd headers are self-contained. csignal only supplies the signal functions the SIGTERM test uses. So moving gtest after the Qt block should be harmless, but the build is the real check.

The rest is pure layout. Short accessors become multi-line bodies. Streamed failure messages after EXPECT_EQ and EXPECT_TRUE move to a continuation line. Some long argument lists break after a comma and align under the opening parenthesis. Some braced initialiser lists go to one element per line once they no longer fit. The string concatenation in PicturePage rebalances across its two lines. None of these touch a token's meaning. The string literals stay exactly the same, including the Chinese texts and the tray messages that the tests compare against, so the expected values cannot shift.

One thing to watch is the trailing-comment alignment in the EH picture-page table and in the DialogUnits rounding test. The comments document why each bad input fails, and they must stay attached to the same entries. The formatter only realigns their column, so that holds. Another is the commands table in CreateControls. Splitting it one pair per line keeps the same order, and the order does not matter, because the loop connects each button by id.

No new test is called for. The existing suites are the check: the build must succeed with the reordered includes, and every test must pass unchanged. Running the formatter again afterwards must produce no further changes, which shows the files are now stable under the project's style.